The `--max-seconds` limit is meant to stop any long run, but so far it is only proven against long summing jobs. A run can sum quickly and then spend minutes in later work, such as optimising the binarization within a large `--budget` or doing many rounds of `--refine` with `--phase`. Such runs must also stop about one second in. They should exit with status 2, print the usual "stopped after 1 s (--max-seconds)" message and write no output file. Otherwise a user's time limit quietly fails to apply to some option combinations.

Right now the StoppedAtMaxSeconds test builds one fixed argument list from each LongJob's engine, size and reps. It adds `--max-seconds 1` and `--quiet`, runs the CLI with a 60000 ms cap, and expects status 2, the exact stderr line naming the object, and no output file. The four instances all make the sum itself long: exact at 1024×1024, reference at 512×512, and two fast shapes. Nothing covers a job whose sum is short but whose later stages are long. The deadline check there probably still needs a look, and maybe wiring, in the optimiser and refine loops.

To cover that, each job needs to carry extra CLI arguments. I give LongJob a QStringList member with a default empty initializer. The four existing brace-initialized cases then stay valid unchanged, and the test appends the list to the common arguments. That is cleaner than a second fixture or a separate test body, because the assertions are identical. Only the workload differs. I add two fast cases with 40 reps: a 100×100 picture with `--binarize optimise --budget 600`, and a 99×99 picture with `--phase --refine 100000`. Both are chosen so the summing ends quickly and the following stage would run for minutes.

The parameter-name generator must stay unique and valid for gtest. Today it is engine_WxH. I append an underscore and the first extra argument with its leading two characters dropped, giving "binarize" and "phase". Cases with no extras keep their current names. This assumes the first extra is a long option starting with "--", which holds for both. The differing sizes keep the names apart as well. Building the argument list as a named QStringList, rather than inline in the RunCli call, keeps the concatenation readable.

The test should pin down that even in these later stages the process does not hit the minute cap. It should exit with 2, print exactly the same message as for a long sum, and leave no output file behind. That means no partial result is written from the optimising or refining step. If the CLI does not yet check the deadline inside those loops, the new cases will time out or write the file, and that gap is what the other changes need to close.